In the capital increase table, when no-par shares are issued against contributions and the capital has cents, the increase and reserve rows are shown in whole euros. That hides real amounts. They should show their cents, each rounded only once from its true value, and still add up exactly to the inflow row.

Right now the sum-rows test for the no-par case with a capital in cents only checks two things: the rows at offsets -7 and -8 add up to the row at -10, and that row is 8000000. Its comment says the increase and reserves add up "in whole euros". So the table is rounding these figures to euros, and an amount like 199999.5 is shown without its fifty cents. I want each row taken from its true value and rounded once, to the cent. Rounding to euros and then to cents, or rounding a value already derived from another rounded value, can drift.

The risk is that two rows rounded to cents on their own may no longer sum exactly to the inflow. The table code probably needs to keep that identity, for example by deriving one row from the total, and the test's sum check stays. The table code itself still needs a look to see where the euro rounding happens. In the test I update the comment and pin the increase row at 199999.5, so the cents are visibly there.